Searching the results list with a single term, which is the usual case, costs more memory than it needs to. For every row in the list the search keeps a whole byte saying how many terms that row's text contains. With one term, that number can only be zero or one. Over lists of millions of rows this adds up to megabytes taken for no reason.

Single-term searches should use far less memory. Results must stay exactly the same, including when the search is split across several threads. Multi-term searches must still list a row once for each term it matches.

Today `countTerms` hands back a `std::vector<Count>` holding one entry per slot. `findPicks` picks `quint8` when there are at most `std::numeric_limits<quint8>::max()` terms and `quint32` otherwise. The slots are cut with `core::rangesForCores(slots.count(), core::kShortestStretch)`, and each core writes its own entries. `listFinds` and `findsIn` then walk the rows in list order and look up each slot's count at scattered places. That scattered reading is why the counts are kept narrow: they should stay in cache. With one term, though, a byte carries a single bit of information. Packing those bits is an eighth of the memory, and it also stays in cache better for the scattered walk.

Packing bits brings a problem the byte vector never had: neighbouring slots share a word. If two threads set bits in the same `quint64` with a plain `|=`, that is a data race and bits can be lost. `std::vector<bool>` has the same flaw, and it gives me no control over where the stretches fall, so I won't use it. I'll use a small bitset class of my own and make sure no word is written by two threads. To do that I'll cut the work into stretches of whole words rather than slots. That means calling `rangesForCores` on the number of 64-slot words, then multiplying each range's bounds by 64 and clamping the end to the slot count, so the last stretch stops at the real end. The shortest stretch becomes `kShortestStretch / 64` words. That is integer division, so I should check what `kShortestStretch` is. If it were below 64 the minimum would become zero, and I'd want to know how `rangesForCores` treats that. Aligning to words also changes how the count-byte path is split, slightly. That should be harmless, because each slot is still visited exactly once.

To keep one counting routine, I'll template it on a "matches" type rather than on the count type. It will have two implementations. A thin wrapper around the existing byte or `quint32` vector will store the count. The bitset will store `count != 0`. Both offer `record(slot, count)` and an `operator[]` returning `quint32`. Inside the loop, the per-slot total is summed as `quint32` and narrowed only when it is recorded. With the term limit on the byte path, that narrowing loses nothing. `listFinds` and `findsIn` become templated on the same type and read `times` as `quint32`. Their logic otherwise stays the same, so rows are still listed as often as they matched, and for one term that means once at most.

I won't use the bitset for several terms, because there a row must be repeated once per matching term and a bit can't count. `findPicks` gains a first branch for `terms.size() == 1`. The byte and `quint32` cases keep their current bounds.

There are some edge cases to get right. The last word may be partly used; its unused bits stay zero and are never read. The word vector is zero-filled, so recording a miss with `|=` leaves the bit clear. An empty list gives zero words and no ranges. The row stretches in `findPicksCounting` stay split by rows, not words. That is fine because they only read.

A test should run a single term over enough rows to use several threads. It should expect exactly the rows containing the term, each once and in list order, which is what `many.filter("7")` gives. If the stretches ever shared a word, bits would go missing and that case would catch it. The existing multi-term case with "7,139," keeps covering the counting path.